When two copies of the program generate the month's commission documents (委托单) at the same time, they can interleave. One copy may read the invoices and replace the documents while the other is mid-run, or both may talk to PM22 through the same request and answer files. A document run should hold the exchange from its first read to its last write, so another copy waits or is told what is running.

Today DocumentGenerator::run checks only pm22::Exchange::busy(), which is a flag inside this process. The exchange object is created late, just before the program check, after the invoices have already been read and the requests prepared. Nothing stops a second copy from reading the same invoices, writing its documents in between, or using PM22's files while this run is using them. Exchange::ask is getting its own lock on the request file, labelled 向 PM22 取委托密码. So the document run should take that same lock through exchange.hold, labelled with the work month.

I want to construct the Exchange right after the busy check and take the hold before anything is read, so the lock spans the whole run. Because ask also takes the lock while the run holds it, I still need to check that a WorkLock taken twice on one file in the same process does not block itself. A test should run two copies at once and confirm that the second waits or reports the holder's label.